The hotkey bar's eviction code is harder to read than it needs to be. When the shade-timer, cooldown or spell-info maps are full, each one finds the entry to drop with its own hand-written loop. The timer helper also takes a cap argument that both callers fill with the same class limit. The minimap's chunk eviction has the same kind of loop. I'd like this tidied so the intent ("drop the oldest" or "drop the least recently stored") is obvious at a glance. Behaviour must stay the same: which entry gets evicted, the limits, and what is kept.

Right now `StartTimer` takes a `cap`, and both `SetShadeTimer` and `SetCooldown` pass `kMaxTimers`. When the map is at the cap and the spell is new, it first erases every timer that is no longer `Running(now)`. If the map is still full, it walks the entries and erases the one with the largest `now - start`. `SetSpellInfo` does a similar walk to find the smallest `stored` stamp. These loops are correct, but you have to trace them to see that they are plain max and min searches, and the same pattern shows up again in the minimap's `Hold`.

I'll replace the loops with `std::max_element` for the timer case, using a small `age` lambda, and `std::min_element` for spell info. I'll also drop the `cap` parameter and read `HotkeyBar::kMaxTimers` directly, since no caller uses any other value. I'm keeping the free function in the anonymous namespace rather than making it a member, because it only needs the map. That means I still need to check that `kMaxTimers` is reachable from outside the class. If it is private, this won't compile. I also need to confirm `<algorithm>` is included.

Tie-breaking has to stay the same. The old timer loop replaced its candidate only on a strict `>`, so the first entry with the greatest age won. `max_element` with a less-than comparator also returns the first largest. The spell loop used a strict `<` and kept the first smallest `stored`, which matches `min_element`. Age is still computed with unsigned `now - start`, so any wraparound behaves exactly as before. Neither call can see an empty range. Both run only when the size is at least the limit, and the timer case checks the size again after pruning. This assumes the limits are non-zero, as the old loops did too.

A test should fill `cooldowns` to `kMaxTimers` with all entries still running and at distinct start ticks, then add a new spell. The oldest start should be the one evicted. A second case puts expired timers at the cap and checks that only those are pruned. For spell info, fill to `kMaxSpells` and check that the lowest `stored` entry goes. Re-setting an existing spell at the cap must evict nothing.